Running the installer in web-silent mode (CMD_WEBSILENT) does not install anything today: the mode falls through to the "window not part of this build" path. Web-silent runs should download the newest package, install it silently on the calling thread, and report whether completion was reached.

The silent install and silent uninstall paths each attach a SilentPrompt to the QYPM driver, force m_Async to 0 so the work runs on the calling thread, call the driver, detach the prompt, and return whether the prompt saw completion. Web-silent has no such path. CreateModeWindow treats only CMD_SILENT and CMD_UNSILENT as silent, so CMD_WEBSILENT just logs that its window is missing and returns 0. On the driver side, In_WebInstall and GetTypeList are stubs that log an error and return -1, and CommitInfo never posts the survey. These are probably stubs because the network client was missing. Now that the update protocol header is available, those stubs can give way to real network calls.

I follow the same pattern: a prompt subclass whose OnFinished sets m_finished, plus a RunSilentWebInstall entry point. Before Install, I call GetFileSizeInfo with an empty path, probably so the web install has the package size first. It seems better to reuse the existing prompt and driver flow than to add a separate web path. The header needs the declaration. CreateModeWindow has to count CMD_WEBSILENT as silent, so an uninitialised run returns kSilentRunIncomplete, and has to dispatch it. Tests should check three things: web-silent returns 0 only when OnFinished fires, the prompt is cleared afterwards, and an uninitialised web-silent run reports incomplete.